The archive CLI cannot search an archive. Users who want to know where a file lives, or which IFF file holds a given piece of text, have to list everything and read the output by eye. They want a `find ARCHIVE PATTERN` command that matches entry names or paths, and with `--strings` also the IFF string tables. Its output should be usable in scripts, and its exit status should say whether anything matched.

The command table kCommands registers archive commands such as rename with a synopsis, a one-line summary, a help text and a handler, usually wrapped in WithoutOptions. find takes the option `--strings`, so I register RunFind directly with the options-taking signature, the same way add is declared, and not through WithoutOptions. The help text has to fix the contract. Output is one TAB-separated line per match: the path, then where it matched ("name" or a chunk label like "CTSS 2000 #0"), then the text, escaped as iff show does. A pattern containing "\" or "/" matches whole paths, the way list's PATHs do. Otherwise it matches names, and a pattern without wildcards matches as a substring. Letter case is ignored, and the exit status is 1 when nothing matched.

The string search covers the STR#, CTSS and TTAs chunks. A plain pattern matches when a string contains it; a wildcard pattern has to match the whole string. PATTERN also needs converting to archive bytes, so TypedNamesToArchiveBytes must treat it as a name. Tests should cover substring versus glob, path versus name matching, case folding, exit status 1, and the output format.